The standard codec writer emits an empty typed array (int32, int64, float, double) as just its type code and a zero count, with no alignment pad. The reader always skips to the alignment boundary after the count, and the UI side pads empty arrays too. So our output is non-canonical and can misalign what follows. Empty typed arrays should carry their pad and round-trip byte-exactly like every other value.

Today WriteTypedArray and DirectWriter::PutTypedArray both return right after the length when the vector is empty, so no pad is written. TypedArrayEnd mirrors this by returning right after the count. The reader, however, always pads to sizeof(T) after the count. An empty array written at an unaligned position therefore leaves the reader skipping bytes that belong to the next value. The fuzzing helpers work around it: Shape carries an empty_typed_array flag that Measure sets, and CheckDecodedValue and both fuzz targets skip the canonical-re-encoding check when it is set. The test generator also avoids producing empty non-byte arrays. I'd rather fix the writer than teach the reader to skip no pad for empty arrays, because the reader already matches what the UI side writes.

So in both writers I move the early return below PadToAlignment, and I drop the early return from TypedArrayEnd so the size calculation agrees. Then the empty_typed_array field, its setter in Measure and every check on it can go, which leaves NaN map keys as the only exemption. Tests should pin exact bytes for empty int32, int64, float and double arrays at several offsets. The generator should produce empty arrays of every kind, and each round trip should re-encode to identical bytes at every alignment.